The shell preferences already carry a tolerant learning option, but the Preferences dialog has no way to show or change it. A user who has to learn a remote that the standard analysis cannot handle has no box to turn that mode on, and pressing Default on the Advanced page cannot put it back. The option should appear on the Advanced page with a short explanatory hint. It should be loaded from and saved to the options like its neighbours, discarded on Cancel, and reset to off (the designed analysis) by Default.

Today the preferences model knows a fixed set of check-box pairs in the TPreferencePair enum, from FlatButtons through AttachProtocol, with UsePreferencesTree as the hidden last entry. LoadPreferences copies each dialog option into the model and TakePreferences copies it back. Default() resets a few of the Advanced ones: it turns MatchToStandardProtocol and UseSubstutionRules on and AllowProtocolEdit and AllowDecodingParmeterEdit off, and leaves WizardView and AttachProtocol alone. The TolerantLearning field in the shell preferences has no pair, so the dialog cannot round-trip it.

I'll add TolerantLearning as a new enum value placed before UsePreferencesTree, so the hidden box stays last. A comment will mark that position on purpose, because other code probably relies on the order. Then the option needs the same plumbing as its neighbours. LoadPreferences sets it, TakePreferences reads it, and BuildAdvancedPages adds a box named "chkTolerantLearning" with a label and a hint string. I could have left it out of Default(), the way WizardView and AttachProtocol are left out. But the mode changes how remotes are analysed, so Default() should turn it off and go back to the designed analysis.

In the tests, the existing Default test currently claims it sets "the four protocol options". It becomes DefaultSetsTheProtocolAndLearningOptions. It first sets TolerantLearning to true, then checks that Default() sets it back to false, and it still checks that WizardView and AttachProtocol are left alone. ChangeEverything in the PreferencesRun fixture clicks a list of pairs, the hidden UsePreferencesTree included, so TolerantLearning joins that loop. The Cancel test then proves the option stays at its starting false. The OK test proves the flipped value comes back as true, next to the existing assertion that UserProtocolExplore is not part of the dialog.

One thing still to check is whether anything iterates the enum by numeric range, or takes the last value as the count of visible boxes. Putting the new value before UsePreferencesTree should keep that logic working, but it is worth a look.